Settings restored right at the size bound grow past settings_wire_limit once the service writes its own fields, such as the change time and the limits of a configuration change. The settings routes and backup records are sized only up to settings_wire_limit, so those settings can no longer come back through a backup. Any settings the service may store should be served and restorable.

Today settings_message_limits and backup_settings_half_limit both derive from settings_wire_limit. That is the ByteSizeLong a client's settings may reach. But the service then adds its own fields, xml_cfg_modified and the configuration-change limits, so the settings it actually holds can be larger on the wire. A client who puts a backup whose serial_port fills settings_wire_limit ends up, after a configuration PUT, with settings whose ByteSizeLong exceeds settings_wire_limit. The backup route's budget is too small for that record. The true bound is settings_stored_limit: settings_weight counts the room those service fields may take. I am basing both the settings message limits and the settings half of backup_body_limits on settings_stored_limit. Raising the wire limit itself is the wrong fix, because it would loosen what clients may send.

Tests that build the largest settings through ByteSizeLong and settings_wire_limit have to move to settings_weight and settings_stored_limit. That covers largest_settings and the HeavySettings uuid padding, where the uuid's length prefix gains a byte. The backup round trip can no longer expect the wire record to hit backup_body_limits exactly, only to come near it. A new test should restore settings at the bound, write a configuration so the change time appears, check that ByteSizeLong now exceeds settings_wire_limit, and check that the backup still serves and restores.